The round-trip benchmark is awkward to use in two ways. A script that wants the headline figure has to dig the Link/plain ratio out of a long middle line, and that line sits above the late-acknowledgement figures. It should be able to read the median per-pair ratio from a fixed last line, "ratio: X". Also, profiling either side is noisy because the Link and the plain loop always run interleaved. `--only link` and `--only plain` should run one side alone for the measuring time. The benchmark must also keep building now that the Link's port-opening interface has changed.

Right now the benchmark opens the Link by calling `openPort()` and treating any result below 1 as failure. It then reports the reason from `link.backend()->errorString()`. The Link no longer returns an int handle. `openPort()` now returns a bool, and the reason for a failed open is kept on the Link itself as `openError()`. So `openLink` has to test the bool and print `openError()`. That is also the better source: the Link records the port's own words at the moment of failure, while asking the backend afterwards may give a stale or generic string.

Reporting is the main need. `measureRates` prints a link line and a plain line, then one "ratio:" line packed with the overall ratio, the per-pair median and the range. `measureWait` runs after it and prints more. A script can only get the median by parsing the middle of that line, and it is not at the tail. I want `measureRates` to hand the median back through an out parameter, `medianRatio`. `main` then prints "ratio: %.2f" itself after everything else has run, so `tail -1` is enough. The old detail stays available on a line renamed "pairs:", which shows the number of pairs, the round length, the overall ratio and the per-pair range, with the goal restated as the median being at least 0.80. I keep the median rather than the overall ratio as the headline because the rounds alternate to cancel out load from elsewhere on the machine. The per-pair median is the figure that benefits most from that.

`medianRatio` starts at -1 and is printed only when it is zero or more. With `--only wait` or a failed rates run there is no ratio line at all, and a script can take the missing line as "no figure". That is better than printing a made-up value. A failed rates run returns before it assigns the median, so the -1 guard covers that case.

For profiling I add a one-side mode. A profiler attached during `measureRates` sees the plain loop's syscalls and the Link's event loop mixed together. `--only link` or `--only plain` goes to a separate `measureOneSide`. It opens just that side on its own pty, does the same `kWarmup` commands, and then runs one `runRound` for the whole `seconds`. It uses the same `once` shape as the interleaved code, either `link.sendWait(kCommand)` or `plainRoundTrip(fd)`. In the plain case the Link is default-constructed and never opened, but `closePort()` is still called on it. That is probably harmless, but it needs a quick look in the Link. The fd is closed only if it was opened. An unacknowledged command gives the same stderr message and a non-zero exit as the rates path. One-side mode prints no ratio, which fits, since there is nothing to compare against.

The two identical tally `printf`s become one `printTally`, which also flushes. Progress then appears promptly when the output is piped into a script or a profiler's log. The usage text in the header comment and in the error branch of the argument parser gains `link|plain`. The header also documents the trailing "ratio: X" line as a contract.

Because this is a benchmark that prints figures, the checks are mostly manual. The default run must end with exactly one "ratio:" line whose value lies within the per-pair range on the "pairs:" line. `--only wait` must print no ratio line. `--only link` and `--only plain` must each print a single tally line and exit 0 against the zero-delay responder. An unknown `--only` value should still print the usage and return 2. The Link's own tests already cover the bool `openPort()` and `openError()`.